Which file extension counts as a cartridge, a disk or a tape is decided separately in several places today. The media panels compare lower-case ".rom", ".dsk" and ".cas" strings, and the list's opening logic and entry icons do their own comparisons too. These copies can drift apart. Classification should have one source, so that every part of the launcher agrees on what a file is. The tape and cartridge mounts should also share the same selection handling.

The disk and tape mounts here pass kDiskExtension or kTapeExtension into mountableFile. That function tests hasExtension against a lower-case extension string. MountTape and MountCartridge each fetch singleSelectedEntry themselves and return early on nullptr. Meanwhile decideOpening compares ".rom", ".dsk" and ".cas" itself, and ClassifyEntryIcon has its own ".rom"/".dsk" branches plus ".cas" in its table. I want one MediumKind enum (Cartridge, Disk, Tape, None), resolved by mediumKindOfExtension and mediumKindOfPath. Every caller should switch on that value instead of holding a string. A shared header of extension constants would still leave each caller doing its own comparison, so the kind is the better single point.

In this file, MountDisk now asks mountableFile for MediumKind::Disk, and the local constants go away. MountDisk still finds its entry by its own lookup, which is unchanged. MountTape uses the new selectedMountableFile, which folds in the single-selection check, and the cartridge mount does the same. Tests should check that mixed-case extensions such as ".DSK" still map to the right kind. A disk file must be refused by the tape mount. Zero or multiple selections must yield nothing, and paths too long for a config line must stay rejected.